SIGTERM is not treated as a request to stop. When the update tool is sent SIGTERM, for example by a service manager, it is not handled the way an immediate stop should be. A yes/no prompt blocked on reading the terminal also cannot be interrupted. SIGTERM should stop the run at once, as a second Ctrl-C does, and a pending question should give way to a signal so the tool exits cleanly.

Today handleInterrupts takes a Ctrl-C count from interrupts_ and returns false when that count is zero. So a termination request that the signal handling code records only as a flag would never reach the stop logic. When a write is in progress, the code stops only when this is a second interrupt: the count is above one, or the last warning falls within kSecondInterruptWithin. My plan is to ask interrupts_.terminated() as well. Having it be true becomes a reason to act, and it counts as "second", so we print the "Stopped..." warning and return true rather than giving the first-interrupt warning. The path where nothing is being written is unchanged.

userSaysYes reads its answer with std::getline on std::cin. A signal cannot break that blocking read, so the session sits at the prompt. I will route the read through interrupts_.readLine(), which returns an optional. An empty result means no answer, and the function returns false, just as a failed getline did. The reply comparison stays the same, and the <iostream> include is dropped. The interrupt code probably needs the terminated() and readLine() members added. Tests should send SIGTERM mid-write and at the prompt and confirm a clean stop.